A caption with an access key (for example "S&top" or "Save &As...") sometimes draws differently from what QPainter would draw. This happens when a button draws its caption in the box it measured for it, a box exactly as wide as the text. The painter measures the text as one run, but it draws the underlined key shaped apart from its neighbours, with no kerning across it. So the drawn lines can be a pixel wider than the measured ones, and where one line would fit, the painter gets two. Our text block should match the painter pixel for pixel in this case, for both measuring and drawing.

Right now TextBlock keeps a single QTextLayout. setText builds it from shown_ and font_, and when the text has an access key it also sets underline format ranges on that same layout. layOut, extent, unwrappedAdvance, measure and draw all read this one layout, along with the shared laidOutWidth_, widest_ and wrapped_. The underline format splits the text into separate shaping runs, so the key is shaped without kerning to the characters around it. That means measure() returns the width of the split shaping. The painter's measure (boundingRect) shapes the text as one unformatted run. Its drawing does split at the key, so two different shapings are in play. When a caption box is exactly the painter's measured width, the drawn line can need a pixel more and wrap into two lines. Our single layout cannot reproduce both answers.

The fix is to keep two shapings. One is plain, with no formats, for measuring. The other carries the underline formats, for drawing. When there is no key they are identical, so drawing reuses the plain one and we do not shape twice. I will put each shaping in a small Lines struct that holds its own layout, the width it was last laid out for, its widest line, and whether any line broke at a word end. These have to be per shaping, because the two can be laid out for different widths: measure at 80, then draw at the box width. If they shared one cached width, one layout would be skipped when it should be laid out again. layOut and extent then take the Lines they work on. leading_ and unwrappedAdvance_ stay shared, since they depend only on the font and on the unwrapped plain text.

I considered dropping the formats and drawing the underline by hand. That would stop matching the painter's drawing, which shapes the key separately. Rebuilding one layout back and forth between the two modes would throw away the cache on every measure/draw cycle. Two lazily built layouts cost the least: measured() and drawn() create theirs on first use, through a const makeLines(underline) helper.

setText can no longer use "layout exists" to mean "text is set", because the layouts are now built lazily. A shaped_ flag takes that role, so the early returns still work when the same text is set twice. When the text or font does change, both Lines are reset along with unwrappedAdvance_ and leading_. unwrappedAdvance() must use the plain shaping, because draw's one-line shortcut compares it against the box width, and the painter decides that from its measuring. I should check that draw still falls back to word breaking correctly when the drawn, keyed shaping is wider than the box. In that case the lines come from the keyed layout, which is what the painter does. The early exit in layOut, for unwrapped lines that fit a wider width, now looks at that shaping's own fields, which keeps it correct for each one.

The header comment should explain why a text with an access key is shaped twice. The private members lose layout_, laidOutWidth_, widest_ and wrapped_, and gain shaped_, plain_ and keyed_.

For tests, I want a case where the block measures the caption and then draws it in exactly the measured box, and in that box grown by two pixels, with left, centre and right alignment. It should use realistic button captions with keys in different positions, in a small font, a bold font and a couple of other sizes. It must check that measure equals the painter's measure and that the drawing matches the painter's pixel for pixel. The existing test for setting the same text twice and for empty text should keep passing with the new shaped_ flag.